Two problems in the flashing command-line run. First, when more drives are being written than the terminal has rows, the in-place progress block cannot be redrawn. Moving the cursor up by the block's height goes past the top of the screen, and the output turns into garbage. Once the block no longer fits, progress should come out as plain lines at a calm rate instead. Second, Ctrl-C or a termination signal should stop the drive phase just as a cancel already does: no new preparations start, and drives that are already prepared are released rather than written.

Today m_print_progress decides everything from m_io.terminal. On a terminal it moves the cursor up m_progress_lines, clears each line with the erase sequence and keeps the count so the next call can redraw. It only stops redrawing when final_line is set. When m_drives holds as many entries as the screen has rows, or more, the cursor-up goes past the top. Then every refresh smears copies of the block down the scrollback. I need a per-call redraw decision: m_io.terminal and a drive count strictly below terminal_rows(m_io.err). The row count comes from the platform helper, which falls back to 24 when the height cannot be told. Every place that used m_io.terminal for cursor-up, line clearing and resetting the counter switches to that decision. The width keeps using m_io.terminal.

When not redrawing, the callers' refresh rate would flood the output with full blocks. So plain mode is throttled through a separate QElapsedTimer, m_plain_clock. Such a call returns early unless the timer is invalid or 2500 ms have passed, and final_line always prints. I keep this timer apart from m_clock, because m_clock holds the stages' start times. The throttle also covers a non-terminal stream. I still need to check whether that replaces pacing the callers already do for non-terminals.

For stopping, the signal handler only sets an atomic flag, so something on the session's thread has to turn that flag into cancel(). stopped() does it. In m_run_drives I use it instead of reading m_canceled, both before each preparation starts and when a preparation reports in. A drive prepared after the stop has its device released and is failed as "canceled", not handed to a burner.

Tests should cover three things. A terminal with fewer rows than drives gets no escape sequences and roughly one block per 2.5 seconds. A final line always prints. A stop set before the drive phase fails every drive as canceled.